The description of what the pictures are made for lives in the window's settings header, bundled with the code that keeps the user's choice between runs. It is really a picture concern: the preset or the free screen size, and the layout that follows from it. Other picture code should be able to use it without depending on the settings layer. A size kept in the settings file should also be read whether it is written as "176x220" or as "176 × 220".

Today the settings header defines PhoneChoice. It holds an optional PhonePreset, empty when the size comes from "Другой размер...", and a PictureLayout that defaults to the T300's. It also has Default, Of, an OfScreen that throws ScreenSizeError, Screen() and Display(). That is why the header pulls in model/environment.h, phone_presets.h and picture_layout.h, even though PhoneSetting itself only needs Load and Save. I want the notion to live in the picture layer as PictureTarget, in picture/picture_target.h. The settings header then includes only that one header besides QString and declares PictureTarget Load() const and void Save(const PictureTarget&). Moving the struct as it is would be the easy route. But callers only need to know which preset was named, not the whole PhonePreset. So the target carries an optional PresetName, which is simpler to compare and to keep.

TForm1 follows. Phone() becomes Target(), phone_ becomes target_, ChoosePhone takes a target, and FitToPicture reads target_.Layout. target_ now has no initializer, so a default-constructed PictureTarget must be the T300; a window with no settings relies on that. Load's wording changes to "the default target". Anything that used Display() or Screen() still needs a look. The tests should check that the chosen preset survives a new window by its name, and that an odd size survives with no preset name. Settings that name nothing known must give the T300. The new test writes both "176x220" and "176 × 220" under [phone] screen= and expects the same target as OfScreen of 176 by 220, with "OtherScreen" ticked. Comparing whole targets that way needs equality on PictureTarget.